Grouping components during import is slow on large boards. Every component is read and stored many times while tags and group numbers are set, and each read and store moves the component's whole state. That includes extension records the grouping never changes, so each store also writes them back for nothing. The grouping should exchange only the component's own record: header, designator text, position, group number and rotation. It should fetch a component's size only where a decision depends on it. The groups it builds, and the arrangement that follows, must come out the same as now.

Right now the grouping helpers declare their working objects as TPcbComponent, and a few, CountNonCapacitors and AttachTo, use TPlacerComponent. The local Read sets the handle and calls Sync in read mode. Store calls Sync in write mode. These calls sit inside loops over AllComponents and over the pads of every net, and they run again inside StoredGroupSize for each join. The total number of exchanges is large. Each one goes through the general Sync of those classes, which probably carries the extension records as well. A store then writes back records the grouping never touched.

My plan is a narrow mirror type for this work, derived from TPlacerComponent so existing helpers such as IsLargeComponent, IsBypassCapacitor and GetName still accept it. Its Sync override calls Pcb::QueryComponent with just the component's own fields: state flags, Tag, layer, Moveable, name text handle, footprint, X, Y, GroupIndex, Rotation and the opaque slots. The layer travels as a TLayerNumber, so I convert Layer to a number before the call and back afterwards. This conversion runs in both modes, so a write sends the current layer and a read refreshes it.

I prefer this to patching each call site to skip work. The placer class's Sync probably serves other stages that do need the full state, so changing it would reach well beyond grouping. A separate subclass keeps the narrowing local, and the header comment can state plainly what it exchanges.

The catch is the bounding rectangle. This Sync does not refresh it, so I add ReadBounds, which calls Pcb::QueryObjectBoundingRectangle. I call it only where size matters. The bypass capacitor test needs the component's size, so a small IsBypass helper reads the bounds and then calls IsBypassCapacitor. CountNonCapacitors and MayAttach go through it. The reuse of one object across handles is the edge case I worry about most. Bounds left over from the previous component would silently give wrong answers, so IsBypass must always read before it tests. In the arranging code the same holds for TallestHeight, PlaceRow, TSmallColumns::Place and HeightOf, which need BoundsTop, BoundsBottom and BoundsLeft. There I add a ReadPlaced that reads the record and then the bounds, and the placer-typed locals become TGroupingComponent. The Read helper in both files switches to the new type. I still need to check that IsLargeComponent does not depend on bounds, since it is now called on objects read without them.

With reads cheaper but bounds reads extra, I reorder the conditions so the plain field checks come first. In CountReachedComponents, FindConnectiveGroups and AttachSmallComponents, IsLargeComponent now comes after the Tag, GroupIndex and Moveable tests, which lets short-circuiting skip it for grouped or fixed parts. MayAttach checks Moveable and GroupIndex first, then size, and only then IsBypass, so the bounds query runs just for the candidates that remain. The result of each condition is unchanged because every term is a side-effect-free test, apart from the bounds read inside IsBypass.

A test should run grouping on a board with mixed large, small and bypass parts. It should check that every component's GroupIndex matches the old behaviour, that bypass capacitors are still neither attached nor counted by CountNonCapacitors, and that group sizes respect GroupSizeLimit. It should also confirm that a store leaves the extension records and layer untouched. Finally, it should confirm that arranging still places parts by their own bounds, not by those of the component read before them.